Several test sources do not follow the project's automatic formatting style. Running the formatter over them rewrites large parts, so every later edit to those tests carries unrelated layout noise and real changes are harder to review. Examples include trailing comments set two spaces from the code, a multi-line macro string and a parameterised suite whose continuation lines are indented by hand, and includes out of order. Bring these test files into the formatter's layout so that running it leaves them untouched. Test behaviour, names, data and comment wording must stay exactly as they are.

In this test file, `kMacro` is built from adjacent string literals. The first literal sits on a line of its own after the `=`, and the rest are indented four spaces. The `RefusedImports` instantiation puts the arguments of `INSTANTIATE_TEST_SUITE_P` on hanging-indent lines, with `Ctl, RefusedImports` sharing the first, and its name-generator lambda is squeezed onto a single line. The "the first name no macro has" comment after the `Macro_001` check is set two spaces from the code. None of this matches what the formatter produces. Running it rewrites these spots, and the same happens across several other test files.

The cause is probably that these files were laid out by hand, or under older settings, before the formatter was applied to tests. The mismatches follow a small set of patterns. Trailing comments get a single space before `//`. Continuation lines of an initializer or macro call are aligned under the first argument or first literal. Over-long calls such as `loadKeymapFile(...)` inside `ASSERT_TRUE` or `std::equal` inside `EXPECT_TRUE` are broken after the opening parenthesis. Includes are sorted, so `<sstream>` moves below `<mutex>`. Columns of aligned trailing comments are realigned to the new widest line, and numeric array initializers are re-packed into aligned columns.

I could instead loosen the formatter settings so the hand layout is accepted. That would be a one-off exception that drifts again with the next hand edit, and the rest of the code base already follows the formatter. So the better course is to run the formatter over the affected test files as they are and accept its output. I won't hand-tune anything afterwards, because a hand fix would make the next formatter run produce a diff again.

The thing to watch is that the rewrite is purely about whitespace and line breaks. The `kMacro` literals must keep the same pieces in the same order, including the doubled spaces inside "LCtrl  dn" and the `#vk=` annotations, since the import and export round trip compares against this text. The `BadMacroText` rows must keep their names, inputs and expected message fragments, such as "line 2", "#vk", "60000" and "full", and the lambda must still return `info.param.name` so the generated test names stay the same. The Chinese message expectation is only re-wrapped around the `+` concatenation with `kept->string()`; its text must not change. Moving `<sstream>` is harmless as long as nothing depends on include order, which I should confirm.

Every test file the formatter touches should go in together, so the tree is consistent in one step and not partly formatted. That covers the assignment-versus-dialog cases, the keymap file tests, the key table tests, the listener tests and the keyboard command tests, as well as this macro command file. Comment wording stays exactly the same; only its position moves.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes with the same set of test names as before, including the parameterised `Ctl/RefusedImports.*` and `Ctl/AssignMatchesTheDialog.*` instances. After that, running the formatter again over these files, in dry-run or check mode, should report no changes.